Several source files, including the profile-image reader and writer, the macro memory encoder, the atomic file writer and their tests, have lines longer than the project's formatting rules allow. They also differ in small ways from what the formatter produces. The formatter therefore cannot be used as a clean check, because running it creates unrelated churn in every file someone touches. The wanted outcome is that all of these files are already in the formatter's output form, with nothing about their behaviour changed, so that later changes show only real edits.

In the profile-image file, many statements run past the column limit. These include the two SetError calls in ParseImageBytes that build messages with std::to_string, the memcpy that copies each macro record from the byte span, the memcpy calls in SerializeWorkingProfile, and the one-line return of WriteFileAtomically with its ternary in CreateDefaultImage. The subspan call that computes the string area is already wrapped, but not the way the formatter wraps it. The trailing comment on the "offset >= area.size()" line is also one column off from where the formatter aligns it against the comment above. None of this is a defect in the logic; the code simply was not kept in formatter form.

I want the formatter's own output everywhere rather than hand-wrapped lines, because hand wrapping tends to drift again. That means I accept its choices even where they look unusual. The CreateDefaultImage return now splits the "? 1 : 0" onto separate lines. It is tempting to rewrite that as an if/else, or to pull the span into a local, so it reads better. I will not do that: this change should be purely mechanical, so that reviewers can trust nothing but whitespace and line breaks moved. The same goes for the area subspan. The formatter prefers breaking after the equals sign and keeping the call on one line, and I take that as it is.

This cannot be confined to one file. If only this file is reformatted, the next person who formats a neighbouring file gets a noisy change. Several other files need the same treatment:
- the profile-file tests, where the header byte vector is repacked, the WriteImage parameters are rewrapped and the lambda cases are split;
- the macro encoder and decoder, including EncodeAction and DecodeMacroMemory's record and name loops;
- the WriteFileAtomically definition;
- the keyboard write tests, where the one-line Chunks helper is expanded into a braced body.

Any remaining files probably still need a look with the same formatter run.

There are a few edge cases to watch. Trailing comments move because the formatter aligns them, so I have to make sure no comment ends up attached to the wrong statement. Brace-initializer tables are repacked with a different number of items per line, and I must check that no element is dropped or reordered, especially in the expected header bytes. Single-statement ifs that become two-line ifs keep no braces. I need to confirm that each body still belongs to the same condition: the macros.empty() memcpy and the MacroName(macro).empty() fallback.

No new test is needed, since behaviour must stay identical. The existing tests should pass unchanged in meaning. These are the default image bytes, validation results, failed-save cleanup, and macro memory round trips. The real check to pin down is that running the formatter over the tree afterwards reports no differences.